Saving an enhanced metafile to a stream currently writes it in the plain metafile format, so files saved as EMF are not real EMF files. Enhanced metafiles should be saved as genuine EMF data. The clipboard path should keep handing over the data in the form it uses today.

Right now TMetafile::SaveToStream always calls WriteMetafile with a TMetafileContents built from FImage, FMMWidth, FMMHeight and FEnhanced, whatever FEnhanced says. So an enhanced metafile goes out in the same form as a plain one, and anything that expects a real EMF stream gets the wrong layout. The fix is to branch on FEnhanced inside SaveToStream: when it is set, hand the same contents to an enhanced writer (WriteEnhancedMetafile, which I expect to find in emfwriter.h), and otherwise keep calling WriteMetafile.

The clipboard code in SetClipboardMetafile also calls SaveToStream and copies the stream into a GlobalAlloc block. It probably depends on the current byte layout. I don't want its format to shift silently, so I'm moving the old behaviour into a const SaveOwnForm and switching the clipboard to call that. Any other caller of SaveToStream that needs the old form still has to be checked. A test should save an enhanced metafile and confirm the output is EMF, and confirm that a non-enhanced metafile and SaveOwnForm produce the same bytes as before.